The encryption metadata parser walks the JSON object by hand. It matches member names case-insensitively, checks types and assigns fields, using the same loop pattern that the log package, upload progress, upload rate and crash artifact readers each repeat in their own slightly different way. The duplication makes the readers drift apart and makes fixes to member handling land in one place but not the others. I want the encryption metadata to be read through the same shared member-reading path as those other readers, with no visible change in what is accepted, rejected or stored.

Today the constructor keeps two tables, base64Members and textMembers, and loops over every JSON member. For each one it scans both tables with Json::NameEqualsNoCase and stores the string through kMembers.RequireString, which throws on a wrong type. If neither table matches and the name is kContentLength, it rejects anything that is not an integer or is a negative int64 with ThrowTypeError, then stores Json::GetUint64. Because assignment simply overwrites, a repeated member keeps its last value. The comment about decoding only the winning member depends on that, since Base64Decode runs after the walk. Names that match nothing are silently skipped.

The two tables behave identically during the walk. Their only difference is what happens afterwards, and that happens outside the loop. So I fold them into one stringMembers array and build a std::vector of JsonMember entries from it, plus one entry for kContentLength. Then I hand the object to ReadMembers, the shared helper the other readers are moving to. That needs the vector include. Every handler returns true, so nothing here asks to be treated as unexpected. I pass no unexpected-member callback, which should keep unknown names ignored, as they are now. I still need to confirm that ReadMembers has that default and that it visits duplicates in document order, so the last one still wins. The lambdas capture field pointers into locals and this. That is only correct if ReadMembers runs the handlers synchronously and does not keep them, which I expect but will check.

Tests should pin down several cases. Member names in mixed case are still read. A duplicated key keeps its last value and only that value is decoded. A non-string value for any text field throws. A negative or non-integer content length throws the unsigned-integer type error. A large unsigned length survives. Unknown members are ignored without error.